Long profile names in skin text elements, such as "iPod(320×240)MPEG-4 Codec", are wider than their boxes and get clipped or run past the edge, because a single word can't be broken. Such text should wrap inside its box, breaking within a word when there is no other way.

Right now the Text case in SkinSurface::paintElement draws with the integer QRect overload of drawText and ORs Qt::TextWordWrap into the element's alignment. That flag only breaks at word boundaries. A token like "iPod(320×240)MPEG-4" has no break point narrower than the box, so it overflows. The iPod edition screenshot is probably where this shows up. Qt::TextWrapAnywhere breaks anywhere, but no alignment flag breaks within a word only when it must, so I'll build a QTextOption from alignmentOf (still defaulting to left and vertically centred) and set WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and only a word that is too long gets split. That overload takes a QRectF, so I'll convert box. The case also needs braces now because it declares a local.

I'll add a comment naming the profile as the reason. Short names that fit should render the same as before, though that's worth checking against the existing screenshots. A test or screenshot should confirm that the long iPod profile name stays inside its box and that ordinary multi-word text still wraps at spaces.